The chart repaints more than it has to. Every replot draws all layers again, including the graph traces, even when nothing in them has changed. This happens on a model change, on a label drag, and when a mark moves. With many points or several charts this feels slow. Charts in windows that are not on screen also get drawn at start-up. The wanted outcome is that a replot only redraws the layers whose content changed, and that charts are drawn only once their windows are shown.

ChartWidget derives straight from QCustomPlot today, so each replot repaints every layer buffer. Refresh syncs the axes, series and marks, then calls setLayer("main") on every shown graph in draw order, and then calls replot. In QCustomPlot, moving a layerable onto a layer marks that layer's buffer for redrawing. So even a refresh that changes nothing dirties the graph layer. UpdateGraphData is hooked to beforeReplot and refills a graph only when its revision, columns, range or log flag differ. That check already tells me exactly when graph data changes, but nothing uses it to skip drawing.

I'm making ChartWidget derive from a ScreenPlot base that can keep layers whose content is unchanged. In the constructor I call KeepUnchangedLayers. Right after FillGraph in UpdateGraphData I call GraphDataChanged, since that is the single place the store's graphs get points. For the reordering, I gather the QCPGraph children currently on the "main" layer and compare them with the DrawOrder sequence. I only call setLayer when the two differ, so a real reorder still moves them. Filtering with qobject_cast to QCPGraph matters because other layerables may sit on "main" and must not make the comparison fail. Other layers, like labels, need their own content keys so the base can tell when they changed. The label layer also moves into the marks buffer where there is one, so dragging redraws only that buffer. The coverage map becomes a ScreenPlot too.

A test should pin down the start-up behaviour. Every chart found in the windows, plus the main chart, should report DrawPending before the first tick. After Timer1Tick the main chart should no longer be pending. I still need to check that a graph with no data change keeps its buffer across a replot, and that a reorder really does redraw it.